When the tool rewrites a signed map, the result should be a fresh archive that no longer carries the old signature. The map's header (the bytes in front of the archive) must stay in place. Today there is no way to write a new archive behind the header that the copy keeps.

The working copy can be renamed into place or discarded. It cannot yet take in an archive that the archive library built separately. The plan is for the library to create a new archive at the compaction path (createArchive). Then the copy is cut to the bytes in front of its archive, which archiveOffset gives, and the new archive's bytes follow them. I'll add takeArchive(keep). It opens the compaction file, opens the copy through a new openCutTo system op, then reuses copyBytes with a scratch hash it ignores, and finally closes the output and reports the error.

Routing the cut through SystemOps rather than a raw call keeps it fakeable. It needs POSIX (ftruncate plus an lseek check) and Windows (SetFilePointerEx plus SetEndOfFile) versions. The table in platformSystemOps also has to grow. A test should sign a map, run the tool, and check that the first 512 bytes match the original header. It should also confirm that the library no longer reports a weak signature.